The random sequence that seeds each race takes its state from the seed float's bit pattern in a way that some standard libraries we build with may not support. It should build everywhere and give exactly the same races for the same seed as today.

The RandomSequence constructor seeds a PCG-style generator. It adds the float seed's 32-bit pattern to kIncrement, using std::bit_cast<std::uint32_t>, and then calls nextBits() once. std::bit_cast is a newer library feature, and not every toolchain that builds this code, probably including some the web build uses, is sure to provide it. I want the same reinterpretation of the bits with no dependence on it. Converting the float's value would be wrong: the comment says fractions of a second must give different races, so the raw bits matter. std::memcpy into a zeroed std::uint32_t is the portable way to copy them. A static_assert that the two sizes match keeps it honest on any platform where float is not 32 bits. I add <cstring> for memcpy. I leave <bit> in for now and still need to check whether anything else in the file uses it.

The resulting state should be bit-for-bit what it is now, so every seed should give an unchanged sequence. A test should fix a few seeds, including fractional ones, 0.0f and -0.0f, and pin the first few outputs. That checks that seeds differing only in their fraction still diverge, and that the two zeros, which have different bit patterns, do too.